In the Kubernetes page of the DevOps secrets tab, a context the user chose in the Context box does not stay chosen. When the kubeconfig is read while another program is rewriting it, or is deleted and made again, a reading that briefly lacks that context makes the box switch to another one. An action can then run against a cluster the user never picked. The user's choice should remain the one wanted. While it is missing, no other context should be chosen or used. It should be chosen again once the kubeconfig holds it.

Today takeKubernetesContexts refills the box and looks for the previous currentText. When that entry is gone, it falls back to the first entry. kubernetesContext with an empty choice asks kubectl for its current context. So a half-written or recreated kubeconfig quietly moves the choice, and Create can reach another cluster. The cause is that the box's own text is the only record of the choice, and a reading overwrites it. I'll keep the user's choice in a member, m_kubeChosenContext, plus a flag that makes sure the missing context is reported once. Only a real index change sets it, because readings fill the box under a QSignalBlocker. Each reading then looks up that wanted name. It chooses the first entry only while nothing has ever been chosen. kubernetesContext refuses, with a reason, instead of falling back to current-context when a choice exists but isn't in the box.

Edge cases: a reading that fails must not set the "No contexts" placeholder once a choice exists. The existing read-again test now expects index -1 and a log line saying no other context was chosen. New tests should rewrite the kubeconfig in two pieces, delete and recreate it, and cut the first piece mid-line. They should check that the box shows nothing chosen and that Create runs no acting kubectl meanwhile, and that b-prod comes back once the file is whole.